On a headless board or service there is no easy way to make the transmitter go on air by itself when it connects after the start. Users want a start-up command-line option, --on-air-at-start, that switches this choice on and keeps it, so an unattended setup works without the window.

Today RunHeadless takes no arguments. It creates a Session, takes the lock and reports write failures on stderr. Then it starts the transmitter and the services. Nothing from the command line reaches it, so a headless start cannot switch on "on air at start". The parser now sets StartOptions.onAirAtStart from --on-air-at-start. RunHeadless has to take the options as a const reference, as InitInstance already does. The header only needs a forward declaration of StartOptions.

The order matters. Session::KeepOnAirAtStart loads the state and stores the option, and it has to run before StartTransmitter opens the device. If it ran later, a transmitter that is already plugged in would be opened before the choice was stored, and it would probably not go on air. If the value cannot be stored, the session prints a message on stderr and the option stays off. The headless run still goes on. I call it from here the same way the windowed path does. A test should check that the flag is parsed, that it is stored before the transmitter starts, and that it stays stored on later starts.